Loading an archive from bytes takes more memory at its peak than it needs to. Every string offset named by the tables is held at full width while strings are resolved, the per-encoding work lists grow by repeated reallocation, and the copy of the data region is made while the whole table of decoded strings is still alive. A large or hostile file can therefore push peak memory well past what the result needs. I want the same results and the same error messages, including for offsets that point past the end of the file, with a lower peak during loading.

Today `string_positions` collects every text value and label offset as a 64-bit integer. `resolve_strings` sorts and deduplicates them into `Strings`, which keeps that vector for the whole load. `decode_run` pushes start offsets into four `std::size_t` vectors with no reservation. `from_bytes` resolves the strings first and then copies the data region into `archive.data` while `strings` is still in scope, so the strings table, its positions and the data copy all exist at the same time.

The positions can be narrowed. A file fits in 32 bits, and every offset at or past the end of the input fails in the same way, as a fall out of the buffer. So I can clamp each offset to `input.size` and store it in four bytes. The clamp has to happen before the narrowing, because `value + kHeaderSize` can go past 32 bits when `value` is near its maximum. The lookup must clamp in exactly the same way, or a past-end offset would miss its entry and raise the "not resolved before use" fault. That is why `Strings::at` needs the input size as well as the offset. The clamp only holds up if the input length really fits in 32 bits, so I still need to confirm that the header checks in `from_bytes` guarantee it. I also need to check that `radix_sort` is happy with a 32-bit key.

Inside `decode_run`, offsets are relative to the start of a run that lies within the file, so the starts also fit in the narrow type, and `suffix_sizes` takes them that way. To avoid reallocation growth I count the strings per encoding in a first pass, reserve, and then fill in a second pass. That sniffs the byte-order mark twice per string, but sniffing is cheap. The other option, keeping each string's mark length, would mean yet another array per string, which works against the goal.

For the data copy, I move the table reading into a helper in the anonymous namespace. The `Strings` object becomes local to that helper and is destroyed when it returns. Only after that does `from_bytes` copy the data region, so the two are never alive together. An early error return now skips the copy altogether. Because the data is not copied yet while the pointer table is walked, the value under each slot has to be read from `bytes + kHeaderSize + address` in the input, not from `archive.data`. These are the same bytes. The error strings (`kFellOut`, `kDecodeError`) and the `fail` paths stay as they are.

Edge cases to keep in mind. A text value whose offset lands exactly at `input.size` and one far past it now share a single entry, which is fine because both report the same failure. Deduplication after clamping gives fewer unique positions, but the lookups still match. In the label loop the position is pushed before the slot check breaks, and that order needs to stay as it is so the label that stops the load is still resolved.

Tests should check these cases. A text value near the 32-bit maximum, and a label offset past the end, must still give the fell-out message and not the Fault. Several different past-end offsets in one file must all fail the same way. A run that mixes byte-order marks must decode each string with its own encoding. A normal archive must load with the same data, text, pointers and labels as before. A file that fails partway through the tables must return the error and not crash.